Every time a picture is uploaded and its archive copy already exists, the copy is read back in full and its MD5 is computed again before it is kept. For large pictures this holds the bytes in memory a second time and repeats the digest work on every upload of the same picture. An existing copy should be trusted cheaply by default. A deliberate deep check should still be able to catch and replace a copy damaged in place. A symlink sitting where the copy belongs must never count as a valid copy.

Right now keep_archive_copy calls copy_verifies on the target. That checks std::filesystem::file_size, then reads the whole file with read_regular_file and compares md5_hex against the digest. This happens on every call, so each upload of an already-archived picture pays for a full read and a hash. Copies are only ever written to a temporary file, fsynced and renamed into place, so a copy named by the digest is either whole or absent. If its size matches, that is strong evidence it is the right file.

I'll add a copy_has_size helper built on lstat. It requires a regular file whose st_size equals the expected size. Using lstat rather than file_size matters: file_size follows symlinks, so a link to an unrelated file of the right size would pass. With lstat, a link is never taken for a copy and gets replaced through the normal rename path. copy_verifies starts with the same helper, so the deep path also rejects links. keep_archive_copy takes an ExistingCopy parameter, defaulting to by_size in the header, with read as the deep check. I prefer this to dropping verification entirely, because a caller doing maintenance can still repair a copy damaged in place. Existing callers keep compiling unchanged, but they probably should be checked for whether any of them wants the read mode.

The test should pin down four things. First, a same-size copy with flipped bytes survives a default call. Second, the read mode replaces that copy. Third, a copy of another size is replaced either way. Fourth, a symlink to a same-size file is replaced by a real file, and its target is left untouched.